When decoding to frames with DownSampling 4, a 44.1 kHz stream is left at 44.1 kHz and not resampled to 48 kHz. The WAV file still labels it 48 kHz, so the sound plays at the wrong speed and pitch. The WAV header should carry the rate the PCM actually has.

In runFramesDecode the sample rate is fixed at the start from outputSampleRate(params.downSampling + 1). That value goes into the placeholder WAV header and, after decoding, into the rewritten one. The mode's rate is wrong when the resampler is not active and the stream's own rate differs from it. With DownSampling 4 a 44.1 kHz stream is passed through unchanged, but the file is still stamped 48000. The true rate is only known once the stream has been decoded, and the audio decoder now reports it through handedOutRate(). That is 44100 when the resampler runs, otherwise the stream's own rate.

I make sampleRate mutable and keep writing the first header with the mode's rate. After the frame loop, and before closeDecoder, I take audio.handedOutRate(). I do that only when pcmBytes is positive: with no audio decoded the rate may be meaningless, and keeping the mode's rate then costs nothing. The y4m output does not use this value. A test should decode a 44.1 kHz stream with DownSampling 4 and check the final WAV header reads 44100. A 48 kHz stream should still read 44100 when it is resampled down.